Extruded buildings are drawn with face culling off, so every wall and roof face is rasterised from both sides. That includes faces hidden behind the building's own front, which is wasted fill work in cells with many buildings. Culling cannot simply be switched on today: walls of clockwise footprints, and possibly some roof triangles, are wound the wrong way and would vanish. Every wall should wind counter-clockwise seen from outside and every roof triangle counter-clockwise seen from above, whichever way the footprint runs. Building geometry should then be drawn with back-face culling on.

Right now `Building::addWalls` emits p, q, q + E, p + E for every footprint edge, whatever the footprint's orientation. The normal already accounts for orientation. It is computed from (q + E − p) × (q − p), which points out of a clockwise footprint and is turned round when `signedArea` says the footprint is counter-clockwise. The vertex order ignores all that. On a counter-clockwise footprint, p → q → q + E winds counter-clockwise seen from outside. On a clockwise footprint the same order winds the other way, so its walls face inward as far as GL is concerned. `addRoof` reverses the footprint, lifts it, and passes it to `appendPolygonTriangles`. Nothing there promises a particular triangle winding, so the roof's facing is whatever the triangulator happens to produce.

For the walls, I'll choose the pair order from the `counterClockwise` flag that `addWalls` already computes. A counter-clockwise footprint keeps p, q, q + E, p + E. A clockwise one gets q, p, p + E, q + E. I could reverse clockwise footprints before extrusion instead, but that would shift which edge each quad belongs to. It would also mean touching the normal code, which is already right. For the roof, I'd rather not reason about what the triangulator does with a reversed outline. After `appendPolygonTriangles` returns, I'll walk only the triangles it just appended, starting from the size recorded beforehand. Any triangle whose cross product has negative z gets its last two indices swapped. Degenerate triangles with zero z stay as they are, which is harmless. Offsetting the loop by the starting size matters because all roofs in a cell share one `DrawElementsUInt`.

With consistent winding in place, `GeometryGenerator::generateCell` can turn `GL_CULL_FACE` on in the building state set, next to the program and colour. The comment above `addWalls` needs to describe the new vertex order. Tests that assumed p-first order for every footprint need updating. The degenerate-ways test uses a clockwise first square, so its first wall vertex becomes footprint[1], followed by footprint[0].

The square test already runs both orientations. It should check the orientation-dependent vertex order. For each quad it should also check that the cross product of the first two edges points along the outward direction, so the winding is tested directly and not only through positions. Every roof triangle should have a positive-z cross product. The generator test should assert that `GL_CULL_FACE` is ON in the building state.